The test helper header that builds RIFF and MIDI byte fixtures does not follow the project's formatting style. It has an over-long function signature, a one-line function body, and extra spaces before trailing comments. The rest of the tree is being brought into line with the same style, so this file should be formatted to match, with no change in behaviour.

This file is a set of inline helpers in karvel::test. The Riff signature runs past the column limit on one line. RmiOf is a one-liner with its body inside the braces. Two trailing comments in MidiTune have padded spacing; one `PutBe` comment has three spaces before `//` and the next also has three spaces before `//`, apparently to line them up. The other files are getting the same treatment: long signatures and expressions wrapped, short function bodies moved onto their own lines, a space before brace initialisers, and `&` attached to the type. So this file should come out the way the formatter would lay it out.

I only re-wrap. The Riff parameter list breaks after the first argument, with the second aligned under it. RmiOf gets its body on separate lines. Trailing comments drop to a single space. None of the byte-building calls or values change, so the fixtures stay byte-for-byte the same. No new test is needed. The existing tests that use Riff, MidiTune and RmiOf should still pass unchanged, and a formatter check run on the header should report nothing.